File ages used to decide whether a copy is out of date are packed into the 32-bit DOS date-time form. That form clamps everything before 1980 and after 2107. Two files written in 1971 and 1972, or in 2150 and 2200, therefore look equally old and are never recopied. The form also needs unsigned comparison tricks from 2044 on. A symlink standing where a destination file belongs is given an age from its own time, as if it were a copy. Ages should compare real times in two-second steps whatever the year, and only regular files should have an age.

Today `FileAge` returns an `int32_t` built by `DosDateTime`. That function converts the time to local time by adding the current UTC offset. It returns 0x00210000 for anything before 1980 and the 2107-12-31 23:59:58 maximum for anything after 2107. Seconds are halved. `AgeIsNewer` treats -1 as missing and compares the rest as `uint32_t`, because dates from 2044 on set the top bit. `AgeFromStat` gives -1 only for directories, so a symlink examined with `AT_SYMLINK_NOFOLLOW` gets the link's own mtime as its age.

The clamping is the real fault. Any two times below 1980, or any two above 2107, compare equal, so a newer source is never copied over an older destination in those ranges. The packing is also an awkward value to carry around. It is comparable only through the unsigned trick, and -1 is a legal bit pattern that the clamp has to keep away from.

Widening the packed form would still leave the year bounds. I'd rather make the age plain local seconds as an `int64_t`, floored to an even second so the two-second granularity of a DOS date-time is kept. I'll call it `AgeOfTime`. The flooring must work for negative values, so I use `local - (((local % 2) + 2) % 2)` rather than plain `%`, which rounds toward zero. Because every real age is even, it can never be -1, and the missing marker stays unambiguous even before 1970. `AgeIsNewer` then reduces to a signed comparison with the -1 cases handled first. I keep the UTC offset "in force now", as before, so results don't shift across zones between files.

For links, `AgeFromStat` should give an age only when `S_ISREG` holds. A link, device or directory gets -1, so a link sitting where a file belongs is treated like a missing copy. The transfer tests in the engine are probably where that shows up, with a link destination now copied. Every signature carrying an age moves to `int64_t`. That covers `FileAgeAt`, `FileAge`, `DirHandle::FileAge` and the header comment, which should describe the new meaning. Callers that stored ages in `int32_t` need a look.

In this test file the three old `FileAge` tests depend on `DosDateTime` and its exact bit layout. They go, replaced by a table of later/earlier pairs. The table covers 9 s versus 8 s sharing one step, 10 s versus 9 s being newer, 1972 over 1971, and a pair straddling 1960 that checks negative flooring. It also covers 2050 over 2030 and 2200 over 2150. For each pair I check that neither age is -1 and that the order holds one way and not the other. I also check that any age beats -1 and -1 beats nothing.

The filesystem half keeps the directory and missing-path checks. It adds a symlink to `f`, created before `f` exists, which must report -1. It then sets `f` to 1971 and expects exactly `AgeOfTime` of that time, which the old clamp could not have produced distinctly.